The link overview dialog, which lists the Power unit and the Drive units of the Tarn link, gives no sign of which unit the program is currently working with. The select buttons carry no text naming the unit, and there is no visible way to leave the dialog without choosing, apart from Escape. The panel of the unit in use should be marked clearly, and a Cancel button should close the dialog while keeping that unit, so users can look around without being forced to switch.

Right now the dialog puts the Refresh button straight into the outer layout, aligned right, and builds one UnitPanel per link unit. Nothing ever tells a panel whether it is the current unit. The panel needs an in-use state that is visible in its title and in a bolder select button, and the dialog has to decide which unit that is. A unit is in use when its address matches RefreshTag(), which is the master's DeviceAddress. Its kind also has to match the driver's CurrentKind(), Power for the power unit and Drive for the rest. Checking the address alone would be wrong, because the Power unit and a Drive unit could in principle share an address. The kind is what tells them apart. So I add a small InUse(const LinkUnit&) helper and call SetInUse on each panel as it is created. I also drop the stale BuildPanels declaration.

For Cancel, I put Refresh and a new BCancel button into a horizontal layout behind a stretch, and connect Cancel to QDialog::reject. That matches what Escape already does, so choosing nothing leaves the device address and kind untouched. The class comment should say that.

Tests should check that Panel(0) is in use right after connecting, since the link starts on the Power unit. After choosing Drive address 2, a fresh dialog should mark Panel(1) with the " Tarn Drive (in use) " title. Clicking BCancel should not trigger a connection read.